The snprintf baseline in the field-formatting benchmark formats each value into a scratch buffer and then copies 16 bytes into the line. That extra copy makes the baseline look slower than snprintf really is. The comparison against the other formatters should measure formatting alone.

Today snprintf_field prints " %15.6E" into a 32-byte local and then memcpy's the first 16 bytes into line. The engine's own path probably writes in place, so the scratch buffer and copy give the baseline a cost the competitors don't pay. I can have snprintf write straight into line with a size of 17. That leaves room for the 16 visible characters plus the NUL, which then lands at offset 16, where the next field or the line end is written anyway. Formatting a field and then copying it would add a cost I'm not trying to measure.

The cost of this is that every line buffer now needs one spare byte after its last field. I still need to check how the benchmark sizes line and whether fields are written left to right, so the stray NUL is always overwritten. A float under " %15.6E" has a two-digit exponent, so the text fits in 16. It's worth a test that compares the in-place output with the old copied output across extremes, negatives and non-finite values.